The RSA public-key operation (verification and encryption) always runs through the portable Montgomery exponentiation, even on processors that have AVX-512 IFMA. It should use the vector instructions there, for moduli up to about 2,048 bits, so public operations get faster. Tests must still be able to exercise the portable path on such machines.

Today RsaPublicKeyOp::Apply always calls mont_.Exp(x, e_). The existing IfmaMontgomery class appears to serve the private-key halves only. A 2,048-bit modulus in 52-bit limbs needs 40 lanes, which is five 512-bit vectors. So I am adding a separate class with a fixed 40-lane buffer and a wide almost-Montgomery multiply, sized to fit 2,048-bit keys. I am not widening the existing class. The public exponent is not secret, so this exponentiation can be variable time, with no table selection or masking, which keeps the code simple. Init has to reject moduli that do not fit in 40 lanes, and RsaPublicKeyOp keeps the portable fallback when Init fails. Exp must reduce x first, because the input block can be at or above n.

Callers gate on IfmaAvailable(). Without a switch, a test on an IFMA machine never reaches the portable path. So I am adding SetIfmaDisabledForTesting, which makes IfmaAvailable() return false, probably stored in an atomic. The round-trip test then runs every key size, including odd sizes like 257 and 1089 and the full 2,048 bits, both ways. It resets the switch at the end.